When the main window saves a competition, the old backup goes straight to the desktop's trash, and tests cannot change this. Each test run therefore drops files into the user's real trash. Nothing can check that the save really disposes of the replaced backup. Tests need to be able to swap in their own disposal and observe it, while normal use keeps sending backups to the trash.

Right now SaveTo builds a local lambda that calls QFile::moveToTrash and passes it to SaveCompetition. SaveCompetition probably calls it when a save replaces an existing backup. The lambda lives inside the function, so a test has no way to reach it. The form already makes its file choosers, ChooseOpenFile and ChooseSaveFile, replaceable by exposing them as public std::function members. I'll do the same here with a public DisposeBackup that returns false when it fails. The constructor sets it to the moveToTrash default, and SaveTo passes it along. I won't add a constructor parameter, because that would mean changing every caller, and it wouldn't match how the choosers are handled.

In the test fixture, I'll set a replacement that records each path and deletes the file with std::filesystem::remove. Its return value gets passed back, so the false-on-failure contract still holds. The recorded list is cleared on every setup. The save test should check that nothing is disposed on the first save, which only creates the backup. After the second save, exactly one path should be disposed, and it should equal BackupName of the demo file.